The stock-history window, like the sales-records and intake screens, exposes its widgets under generic names such as DBGrid1, ComboBox1, Edit1, Edit2 and Button1. Tests that drive the window read like puzzles: you cannot tell which box is the lot-number filter or which button runs the journal query without reading the constructor. We want the widgets the tests touch to have names that say what they are for. This makes tests and future edits readable. Behaviour, layout, labels and the Qt object names looked up at runtime must stay the same.

The StockHistoryWindow constructor builds two pages, "库存变动" and "修改记录". Each gets a filter bar from buildBar and a DBGrid. The pieces are stored in public members named after their widget type and position: PageControl1, Edit1, ComboBox1, Button1, DBGrid1, and likewise on the log page. The journal tests here reach into DBGrid1, ComboBox1, Edit1, Edit2 and Button1, and nothing in those names tells a reader which is the kind selector, the lot-number box or the user box.

I am renaming the members to describe their role. On the journal side that gives journalGrid, journalKindCombo, lotNumberEdit, journalUserEdit, journalQueryButton, plus the date check, pickers and export button. The log side gets the matching log-prefixed names, and the tab widget becomes auditTabs. I considered renaming the objectName strings passed to named() as well. I am leaving them as "Edit1", "DBGrid1" and so on, because something else may look widgets up by those strings, and that needs a check before it changes. Only the C++ member names move. The header declaring these members has to change with the constructor. The other screens' tests, for sales records and intake, get the same kind of rename in the same pass so the naming stays consistent.

In this test file the change is mechanical. Each use of window->DBGrid1, ComboBox1, Edit1, Edit2 and Button1 becomes the new name. That includes the emit of textEdited on the lot-number edit in ShowsOneLotsJournal, which is what makes typing a number leave the single-lot view. Journal() and ShowLot are unchanged.

The tests already pin down the behaviour that must survive, so the expectations stay exactly as they are. They check the listed kinds, the footer total of "5.250 Kg", the filtered "-1.500 Kg" row, the empty result for an unknown user, and the three records after typing "D1". If any of them shift, the rename has touched wiring rather than just names.